A swept scene, one with no point clouds, cannot be saved today: only scenes that can hold point clouds have a writer. Swept scenes should save in the same form, with an empty point-cloud list. They should also read back as ordinary scenes, so sweeps can be stored and checked for round trips.

Right now the header declares one scene writer, for `Collider<Pointcloud>`, and its comment says only items are written, since bounds, the kind mask and the scene sphere are rebuilt on reading. The new sweep returns a `Collider<NoPcl>`, which has no overload at all. The body of the existing writer walks `for_each_kind<order::declared>` and writes each collection. So I can make that body a template over the point-cloud type and keep two thin public overloads. The alternative is to copy the swept scene into a `Collider<Pointcloud>` first, which means an extra pass over every item.

The one collection that differs is the `NoPcl` one. It has no `items`, so I add a `write_collection` overload for it that writes an empty list. That keeps the "pointclouds" field present, and the existing reader should accept the bytes as a normal scene. No reader for `NoPcl` is needed.

The fuzz probe should check three things. A sweep happens exactly when the scene has no clouds. The swept state reads back, and writing that result again gives the same bytes. Both scenes answer every query kind, including with NaN and huge offsets.